The Unix-to-DOS path conversion that lets the tests run under Winelib is private to the test that launches copies of TomeBox. Other tests also need to pass build-tree paths to Win32 calls. The conversion should be available to them from the shared test helpers, not copied into each test.

Today this test file has a local ProgramPath() in its anonymous namespace. Under __WINE__ it calls wine_get_dos_file_name on TOMEBOX_PROGRAM, converts the wide result to ANSI into a MAX_PATH buffer, frees it with HeapFree, and returns an empty string if the lookup fails. Otherwise it returns TOMEBOX_PROGRAM unchanged. The conversion is needed because the build writes Unix paths, which CreateProcessA cannot use under Wine. The logic does not depend on the program path, so I am moving it into the shared helpers next to FileExists as Win32Path(const char*). That way any build-tree path can use it, not only the executable. The Copy constructor then calls Win32Path(TOMEBOX_PROGRAM) in place of the local function, which I delete.

The behaviour should stay the same. A failed lookup still gives an empty string. Then CreateProcessA fails and the existing EXPECT_TRUE reports it. The helpers' header needs a declaration. Its .cpp probably already includes the Windows and Wine headers it needs, but that still needs a look. I will confirm that the existing launch test still passes on both native and Winelib builds.